The import tests have grown into overlapping pieces. One test imports the example file. A separate one imports the same file again only to use a UTF-8 path. Another stand-alone test repeats the "refused text line" case with Windows-1252 bytes, beside a table of stop cases that already has a plain-ASCII text line row. Please fold these together so each behaviour is pinned in one place. The UTF-8 path and the code-page text must still be covered, with nothing lost. The suite should read as a short list of distinct behaviours, not near-duplicates.

Today the example import is tested two ways. ExampleFile imports kExample under the default name and checks the opening message and both m_Zeilen and m_ListDruck. ReplacesHandEnteredLinesAndUtf8Path imports the same kExample as "Druck März.txt" and checks the message and m_Zeilen again, which is a strict subset. So I give the path argument to the first test and drop the second. A short comment marks the name as a UTF-8 path so the reason for it stays visible. I rename the test to ExampleFileReplacesTheList, because that is what its m_Zeilen and m_ListDruck checks already state.

The stop table in Stops has a "text line" row whose refused line is plain ASCII, "Ende der Daten". WindowsCodePageText is the same scenario with "Ende f\xfcr Feld \xd6". It asserts that the second message reads "Die Zeile enhält keine 6 Werte\n Ende für Feld Ö". I change the existing row to use the Windows-1252 bytes and expect the converted UTF-8 text, and then delete the stand-alone test. The ASCII version adds nothing once the code-page one exists, because ASCII passes through any conversion unchanged. The row carries {l1} as the expected list, so the table also checks that the line before the refused one is kept. The old test never checked that. I still need to check that the table loop compares the refusal message in the same position the old test did, and not only the message count.

I keep the raw \xfc and \xd6 escapes in the input and the literal ü and Ö in the expectation. That way the test shows that decoding happens on the way into the message. The UnopenableFileKeepsTheList test stays as it is. I merge no behaviour checks away, so the change is only to how the suite is organised. The same trimming is going on in the neighbouring dialog and data-exchange tests, so this file should follow that style.